Two functions in the encoding code, one that checks whether text is valid UTF-8 and one that checks whether it contains only allowed name characters, each carry their own copy of the same decoding loop. The copies can drift apart when decoding rules change. I want a single shared walk over the code points, with behaviour unchanged for both checks.

Today `onlyNameCharacters` and `isValidUtf8` both walk the string with `decodeUtf8`. They return false when it reports a length of 0 and advance by the decoded length otherwise. The only difference is that the name check also rejects multi-byte sequences whose code point fails `nameCharacter`. It does this through the condition `length > 1 && !nameCharacter(cp)`, which ties "ASCII is accepted" to the byte length rather than to the code point. I want one helper, templated on a predicate, that owns the loop and the malformed-input rule. Each caller then passes only its acceptance test. A template with a lambda keeps the call inline, which a `std::function` parameter would not.

In moving the name check over I express the ASCII pass-through as `cp < 0x80`. That is the same thing provided `decodeUtf8` returns length 1 exactly for code points below 0x80 and rejects overlong forms. That is probably true, but I still need to check it. `isValidUtf8` passes a predicate that always accepts. Tests should cover empty strings, pure ASCII, accepted letterlike characters such as №, a rejected multi-byte character, and truncated or invalid sequences for both functions.